Loading a game that was saved during a tutorial lesson does not pick the lesson back up. The player should land back in the park, in the same lesson and with its pending events, rather than on the lesson menu, since that menu belongs after a lesson is finished.

Today OpenGamePages posts the forced open of the game bar and the open of the status panel for the given control. Then, in tutorial mode, it closes the tutorial pages on both. LoadChosenGame calls it with kFreePlayButton. For a save made inside a lesson, that tutorial-mode handling is wrong, because the load should resume the lesson and not treat it as a new tutorial game. I am splitting the two plain page opens into their own OpenParkPages and letting OpenGamePages call it first, so the existing callers behave exactly as before. LoadChosenGame then calls only OpenParkPages. When tutorialMode and tutorialScreen are both set, it calls tutorialScreen->ResumeLesson, passing whether parkEvents has open events. That is why the waiting events also have to be saved and read back in the run-state file.

Edge cases are a null parkEvents, which should pass false, and an older save without the events block, which should load with none. A test should load a lesson save and check that the lesson menu stays closed and the lesson resumes. It should also check that a free-play load still opens the same pages as before.